The port turns modem-line changes and the kernel's line and error counters into OnComm events such as comEvCTS, comEvRing, comEventFrame and comEventBreak. That mapping lives inside the port's event handlers, so it can only be checked through a real device. A pseudo-terminal cannot raise CTS, ring, or produce a framing error, so these rules have no tests today. I want the mapping to be testable on its own, with exactly the same events, in the same order, as now. I also want the file to match the project's formatting style.

Today `onLinesChanged` reads the modem bits and, when the probe succeeds, copies `counters_` into `now` and tries to refresh it from the device. It XORs the new bits with `lines_`, stores the bits, and then posts `comEvCTS`, `comEvDSR`, `comEvCD` and `comEvRing`, in that order. Each one is posted if its bit flipped or its counter moved. The counter check catches a line that toggled and returned before we looked. If the counters were read, `reportErrors` then posts `comEventFrame`, `comEventOverrun`, `comEventRxOver`, `comEventRxParity` and `comEventBreak` for each counter that moved, and stores `now` as the new baseline.

None of this decision logic needs the device. It is a pure function of old bits, new bits, old counters and new counters. It is only hard to test because it is tangled with `post` and with the member state. I am moving it into a small `LineEvents` unit with two functions. `lineChanges` takes the old lines, the new bits, and both counter sets, and returns the codes to post. `errors` takes the two counter sets and returns the error codes. The port just loops over the result and calls `post`. `LineCounters` moves with it into the new header. The serial device header still needs the type, so it includes the new header instead of defining the struct itself. Other users of `LineCounters` probably reach it through that header, but I should still check.

I considered faking `SerialDevice` so the whole port could be driven in a test. That drags in the event loop, the watcher thread and the timers just to check a table of conditions. Returning a list of codes keeps the test to plain value comparisons. It also lets the test check order, which a callback parameter would make clumsier.

There are a few edge cases. `lineChanges` must see the old `lines_`, so I call it before assigning `lines_ = bits`. When the counter read fails, `now` is still a copy of `counters_`, so only flipped bits can post. That must stay true, and `reportErrors` must still be skipped in that case. The emission order matters because handlers see events one at a time: the four line events come first in their current order, then the five errors. The baseline update, `counters_ = now`, stays in `reportErrors` after the errors are posted, so the next look compares against it.

The rest of the file only changes in formatting. One-line function bodies are expanded, the long `ms` expression in `armDrainCheck` is wrapped, and the `switch` in `deliver` gets one statement per line. None of this changes behaviour. Alongside, the watcher gains an injectable wait and the tests share a byte-pattern helper, but this file does not depend on either.

The tests for the new unit should cover several cases. A bit flip alone posts its event. A counter bump with unchanged bits still posts, which is the line that went and came back. No change posts nothing. Each counter maps to its own error code and none other. When several things change together, the codes come out in the existing order. The pty tests for the port should keep passing unchanged, which confirms the port still wires things together the same way.